Whether auto-save is on currently depends on the File menu's auto-save check mark, which can drift from the file actually chosen. The menu mark, the auto-save click handler, the start-confirmation text and the trigger dialog should all follow whether an auto-save file is really chosen.

Right now mn_File_AutoSave_Click assumes Qt has already toggled the check mark. It negates isChecked() to undo that toggle, writes the result back, and then branches on it to decide whether to show the AutoSaveWarnText message. StartConfirmText and the lambda given to dlgTrigger also read the menu's isChecked(). So the QAction is acting as the stored state. If it ever disagrees with gstrAutoFile, for example after a toggle that was never undone or a state change made elsewhere, the warning, the start prompt and the trigger dialog each act on a different idea of whether auto-save is on.

I'll add a small predicate on AutoSave that is true when gstrAutoFile is non-empty. Trigger saves leave that string empty, so they don't count as the File-menu auto-save. The click handler will overwrite whatever mark Qt set with this value and branch on it. The other two readers will switch to it as well. A test should check that after a click the mark equals the model's state, whatever it was before, and that the start-confirmation text follows the chosen file rather than the menu.